The index of the Phong smoothing byte in an object's properties is defined twice under two names. The attribute pages call it PROPERTY_PHONG_SHADED and the smoothing code calls it PROPERTY_PHONG, both set to 6. The other property indices sit only in the attribute header. There should be one set of property indices, kept next to the object structure, so the editor and the renderers cannot drift apart.

Right now the attribute header defines PROPERTY_BRIGHTNESS through PROPERTY_QUICKDRAW plus PROPERTY_PHONG_SHADED, and the Phong setup header defines its own PROPERTY_PHONG. Both are 6. Nothing ties the two together, and any renderer that wants the other property bytes has to pull in the attribute-page header. I'm moving the whole set beside BlobAttributes and Object, where properties[8] is declared, and noting on that field that the PROPERTY_* names index it. I'll keep the shorter PROPERTY_PHONG as the single name because the smoothing code already uses it. That means the attribute-page names are the ones that change. The old definitions go from both headers. Keeping one as an alias would leave the duplication in place.

Every user of PROPERTY_PHONG_SHADED has to switch over. That covers load_attrib_values, store_attrib_values, the surfaced_object fixture, the sheet model test, and this test file. Files that got the constants through the attribute header probably still compile as long as it includes the object header; that needs a check. No values change. The tests I'm touching should still pass unchanged in meaning. Loading sets phong from a non-zero byte 6, storing writes 1, and a stripped store writes 0.